The resident tray icon's menus and window titles are hard-wired Japanese. Captions like ハードコピー, コピー, 付せん操作, the capture-source items, オプション, ヘルプ, トヴリモの終了, the cancel item and the window title are built straight from literals, so an installed translation is never consulted for them. The translation tools also cannot find them to offer to translators. Every caption the tray controller shows should go through Qt's translation system, while still reading as it does today when no translation is loaded. This is the same work now being done across the other dialogs and windows.

Right now TrayController builds every visible string from a raw literal. The window title and the popped-up menu's title are QStringLiteral("トヴリモ"). The submenu titles and the two top-level menus, メニュー and メニュー２, are also QStringLiteral. The cancel item is a QStringLiteral too. Most menu items go through the local item lambda in fillCommandMenu, which receives a const char* caption and turns it into text with QString::fromUtf8. Nothing reaches a QTranslator, and lupdate has no marked call to collect.

For strings written inline at the call, the fix is simply tr("…"). TrayController is a QWidget, so tr works there and the strings land in the TrayController context. Qt takes tr source text as UTF-8, so the Japanese literals stay the source text. With no translator installed, the output is the same as now.

The item lambda needs more care. I could make it take a QString and wrap every call site in tr(...). But the lambda's const char* parameter already fits a two-step pattern. I mark each literal with QT_TR_NOOP where it is written, so lupdate extracts it under the TrayController context. Then the lambda calls tr(caption) at runtime. That keeps the lambda's signature and the call sites short, and lookup still happens in the right context. Some calls were long already, so a few now wrap onto a second line for length. The name argument must stay untranslated. It still goes through QString::fromUtf8 into setObjectName, and separators keep their object names as well. Anything that finds actions by object name should keep working in every language.

Several captions appear in both the print and copy submenus: デスクトップ画面全体, アクティブなウィンドウ, 領域指定 and 画像ファイルを指定. In one context they collapse to a single translation entry. That is what I want, because the words mean the same in both places. The title トヴリモ is also used twice, for the controller and for the menu window on the popUp path, and it too resolves to one entry. メニュー２ has a full-width digit; it stays as the exact source text, and translators will see it that way.

The same move is happening elsewhere. RegionSelector's cancel item, PrintDialog and TitleOptionsDialog switch from fromUtf8 wrappers, including local T helpers that go away, to tr on their shared text constants. StickyNoteWindow uses a Translated helper that takes an explicit context for strings from its shared text header. For TrayController plain tr is enough, because its strings are written in this file. Someone still needs to check that lupdate is set up to scan these sources and that a translator gets installed at startup, or none of this shows at runtime.

A test should first pin down that, with no translator, every action and menu title reads exactly as before: the command menu items, the submenu titles, the cancel item and the window title. It should then install a small QTranslator with one entry in the TrayController context, for example for オプション or for the shared デスクトップ画面全体. It should check that the matching actions, found by object name such as options, printDesktop and copyDesktop, show the translated text, and that their object names stay the same.